The main-window tests keep their whole setup inside one test file: the app-info init, creating the main form, tearing it down and resetting the global connection, building a small demo store, and opening a database through the file box and the Open button. Other GUI tests that need the same main form over a demo database cannot reach that setup and would have to copy it. The setup should be shareable across test files, with the existing main-window tests behaving exactly as before. A few over-long lines in the file should also be wrapped to the project's format.

Right now FmTorvaneTest is a class in the anonymous namespace of this test file, deriving from test::GuiTest. Its constructor calls initAppInfo("Torvane") and creates an fmTorvane. Its destructor resets the form first and then sets gConn back to a fresh Connection. It offers ui() and status(), which reads elaMsg's caption. buildDemo builds a store starting 2024/3/1 with 5 days, 2 stores and 20 orders. open() writes the path into txtFile and clicks cmdOpenDB. Every test here depends on these pieces.

The need is reuse. Other tests, probably ones that drive the order query through the main window, want the same form over the same demo data. Because the fixture sits in an anonymous namespace in a .cpp, nothing else can derive from it. Copying the class into each new test file would let the teardown order and the demo options drift apart between files. So I am moving the fixture into a shared header, included here as app/MainWindowFixture.h, under the name test::MainWindowTest. In this file I keep the old name through an alias, `using FmTorvaneTest = test::MainWindowTest`. That way the TEST_F suite name, and any test filters that use it, stay the same, and the test bodies need no edits.

The shared fixture has to keep the same details, or these tests will shift. The form must still be destroyed before gConn is reset, so the form never outlives the connection it used. The demo options must stay the same. The header-label test expects lblHead index 2 to read "2024/3/5", the last of the five demo days starting 3/1, and other tests probably count on 2 stores and 20 orders. form_, ui(), status(), buildDemo() and open() need the same names and signatures, because the tests call them directly. I still need to check whether the new header needs anything in the test build, such as an include path or a source entry, and whether it brings in everything the removed class relied on, such as DemoOptions, VbDate and QTest.

While I am in the file I am rewrapping the lines that run past the column limit: the labels table, the findChild/controlAt ternary, and the "連線失敗!" rfind expectation. This is formatting only. The table entries, the strings and the expected index 0 stay the same. The same wrapping is happening in some of the other files touched alongside.

For tests, the main check is that every existing test in this file passes unchanged against the shared fixture. That includes the header-date expectation and the failed-connection case, which asserts two message boxes, the "(ConnectMDB)" prompt, the Jet provider prefix, and tabPage landing on index 1. No new assertion is needed here. The new users of the fixture will show that it really is reusable.